The web build's operation listing only gives the operations. It omits the sampling methods and the effects, so the page cannot name them from the library's registry. The registry is also written out as JSON twice: once in the web entry points and once in the operations doc tool's `--json`. The two writers already format things differently and can drift further. I want one JSON description of the whole registry (operations, sampling methods and effects) that both the web face and the doc tool hand out unchanged, so every face and every build can be compared byte for byte.

Today the web layer builds its own JSON in `web::operationsJson`. It writes a bare array with one object per operation: name, usage, summary, the three flags, the arguments with low/high/step/start and an optional extent, and the named values. Numbers go through a local `appendJsonNumber` using `%.17g`. The doc tool has a separate `json()` that covers the same fields but wraps them in an object that also holds `samplingMethods` and `effects`. It writes one operation per line and formats numbers through its own helpers, including `std::to_string` for named values. Both files also keep their own `extentName` switch. So there are two serializers of one registry, with different shapes and different number formatting. Only the doc tool's output mentions sampling methods and effects, and that is exactly what the web face lacks.

The cause is placement. The registry lives in the library, but knowledge of how to describe it lives in each face. I could extend the web copy with the two missing lists, but that adds a third chunk of duplicated code and keeps the drift. Instead I am declaring `bmpfun::operationsJson()` in the library header, next to `samplingMethods()` and `effects()`. Its comment fixes the shape as `{"operations": [...], "samplingMethods": [...], "effects": [...]}`, one operation per line, with the header's field names, `"integer"`/`"real"` for the type, and an extent written only when it is not none. Then both faces call that function, and the local `operationsJson`, `appendJsonNumber`, `appendJsonBool` and `extentName` in the web file go away. `appendJsonString` stays in the web file, since it is probably still needed for the error and result output there. On the doc side, its `json()`, its `appendJsonString` and its `extentName` go too. Its `typeName`, `number` and `rangeText` remain for the markdown.

The visible consequence is a change of shape for `bfw_operations`: it now returns an object, not an array. The JavaScript that reads `bfw_output` after calling it probably indexes the array directly. That code needs a look, so it reads `.operations` and can pick up `samplingMethods` and `effects`. I am also updating the comment on `bfw_operations` to say it hands out the registry with all three parts. The memory handling around it, which catches `std::bad_alloc` and reports it through `failOutOfMemory`, stays as it is.

The edge cases are in the library implementation. Strings need escaping for quotes, backslashes and control characters. The extent must be omitted for `Extent::none`. Reals must round-trip, and the two old formatters disagreed here, so the shared one has to pick a single rule and keep to it. Arguments and value lists can be empty and must still come out as `[]`.

A test should check that the doc tool's `--json` and `bfw_operations` give identical bytes, because that is the point of the change. It should also check that the output parses as JSON with the three top-level keys, that every registry operation appears with its argument count, that crop's arguments carry their extents while the others have none, and that the sampling method names (point, bilinear, gaussian) and the effects appear in registry order.